Two problems show up at start-up and shut-down. If QZ.INI in the working folder is a FIFO, or a device rather than a plain file, start-up hangs waiting for a writer or touches the device. Instead, it should report that the station file could not be read, with the reason, and go on. Second, quitting while the settings dialog is open saves whatever is typed in it, unconfirmed, as if OK had been pressed. Only confirmed settings should be kept.

applyOverrideFile builds a QFile for QZ.INI, returns if it does not exist, opens it read-only and reads up to OverrideFileReadLimit. Opening a FIFO blocks until a writer appears, so the form never finishes starting. A folder already fails and gets the message. QFile::exists is true for FIFOs and devices, so it gives no protection. The profile loader needs the same guard, so I'll use one shared helper, ReadRegularFile, instead of writing another stat check here. It checks the type before opening, opens non-blocking, and checks the open descriptor again. It returns Missing only for "no such file", so a missing QZ.INI is still quietly skipped. Every other failure goes into the existing ShowMessage, built from the path and the reason string. The test should add a FIFO case next to the folder case and expect one message with the settings unchanged.

In ShutDown, the settings are copied back from SettingsForm's boxes whenever the form exists, even while it is still open. Cancel already reverts the boxes; quitting with the dialog visible does not. I'll keep "what the dialog shows is kept" and, when the dialog is visible, call showSettings() first so the boxes hold the settings in force. The two switches that apply at once survive this. The test should quit with edits in the callsign and category boxes and check the saved ini still holds the old values.